The clamp applied to converted (randomised) parameter results keeps its own private table of per-kind integer ranges, plus a special case for the spread kind's float range. That duplicates knowledge that belongs with the parameter kinds themselves, and it can drift when a kind is added or its bounds change. I want the clamp to take each kind's value type and range from the shared per-kind description, so there is one source of truth. Every kind's clamped results must stay exactly as they are today, and a NaN float must still come through as NaN.

Today `ClampByKind` asks `KindValueType` for the value type. For float kinds it clamps only when the kind is `kSpread`, to between 0 and the largest float. For integer kinds it looks up a local `RangeOf` switch, where each side has a flag saying whether it is bounded: size 1–100, count 2–100, percent 0–200, signed percent −100–100, cell size 2–100, density 0–10, index and overlap at least 0, patch size at least 3. Nothing else about the parameter kinds lives here, so this table is the piece most likely to go stale.

I will read a single per-kind record through `KindInfo`. It gives me the value type, whether the kind is a float, and a `randomClamp` range with a low and a high. Both branches then clamp against that range the same way. The per-side flags go away, so a side with no bound has to be encoded as a limit the value can never pass, probably infinity. I need to check the shared table for that: every float kind other than spread, and the open sides of index, overlap and patch size, must never clamp. The spread row has to keep 0 and the float maximum, so an infinite result still becomes the float maximum.

Several edge cases matter. For NaN both comparisons are false, so NaN passes through unchanged, and I will note that in the comment. The integer bound is only converted back to `int64_t` when the comparison has already succeeded, so an infinite bound is never converted. Comparing `double(v)` loses precision near the ends of int64, but that is harmless against bounds this small, and probably against an unbounded side too. Kinds with no value type still return the result untouched. A test should pin each kind's bounds at both edges, spread with infinity, NaN, very large and very small int64 values for the open-ended kinds, and a kind-less value passing through.